The simulator's built-in description repeats register names inside a single device. The transceiver has a GAIN, OFFSET, ENABLE and filter coefficients for every Rx channel, and a POWER and DELAY for every Tx channel. The power manager has VOLTAGE, CURRENT and LIMIT for every rail. The DSP has GAIN and TAP00 onwards for every filter bank. The control's selection file names a register only by device and name, so a saved selection cannot tell these apart. Every register name in the built-in description should be unique within its device, and the folder layout should stay as it is.

The builder functions for the transceiver, power manager and DSP loop over channels, rails and banks. Each pass puts the registers into a folder built from the loop variable, such as Rx/Channel0, Rails/VCORE or Filters/Bank0. The register names themselves are plain constants: GAIN, OFFSET, ENABLE, COEFF_A to COEFF_D, POWER, DELAY, VOLTAGE, CURRENT and LIMIT. The DSP taps are numbered with Numbered(L"TAP", tap), which gives the same TAP00 onwards in both banks. Within one device, only the path and address tell two of these registers apart.

That is a problem because the control's selection file names a register by device and name. If a device has four GAINs, a selection of one of them is ambiguous, and restoring it may pick the wrong one or fail. The same rule also applies to description files, judging by the malformed-description cases. A second register named X in one device is refused, and the error mentions "named X". So the built-in description breaks a rule that a loaded file must follow.

I could change the selection file to carry the path as well. That would change the file format and the control, which is much more than this needs. The simplest consistent fix is to make the names themselves unique. In each loop I build a short prefix from the loop variable and put it in front of every name created in that pass. For the transceiver this is Numbered(L"RX", channel, 1) or Numbered(L"TX", channel, 1) followed by an underscore, giving names like RX0_GAIN and TX3_DELAY. For the power manager it is the rail name, giving VCORE_VOLTAGE. For the DSP it is Numbered(L"B", bank, 1), giving B0_GAIN and B1_TAP31. The folders stay as they are, so the tree the control shows does not change. Only the leaf names become self-describing. I also add a sentence to the CDeviceBuilder comment saying that names must be unique in a device and why, so the next person adding a loop keeps to it.

Some edge cases need care. The registers outside the loops, such as Tx/FIFO DATA and LEVEL and the MAILBOX high in the address space, are already single names and need no prefix. The coefficient names come from an array of wchar_t pointers, so adding one to the prefix string is a std::wstring plus a pointer, which works. Because only names change, addresses, lengths, operations and reset values stay the same, and the AddAt and SkipTo layout is untouched. The prefixes must not collide with each other. RX, TX, rail names and B with a digit are all distinct, and the one-digit numbering is enough for four channels and two banks.

Other parts of the project may refer to the old names. Tests, sample selection files or documentation that look up GAIN or VOLTAGE by name in the built-in description will need a look and probably an update.

A test should get every device of the built-in description through GetDevices and GetRegisters. For each device it should check that the list of names has no duplicates. That pins down the rule itself rather than any particular spelling. It would also help to spot-check one prefixed name with its path, for example that RX0_GAIN still sits under Rx/Channel0, so the folder layout is confirmed unchanged.